Copying a selection of the data grid before the background index has finished does not behave like sorting in the same situation. A sort waits for the index and then sorts under a single progress dialog. A copy that reaches past the indexed rows should do the same: wait for the index, then copy, with one dialog from start to finish and no dialog left open afterwards. The user should see one continuous progress window rather than a flicker of separate ones. The copied text should include the last rows of the selection.

Today `GridAdditions::Copy` works out the selected range, sets `firstRow`, `endRow` and `withNames`, and then calls `WaitForIndex(top, bottom)`, returning early if that fails. After that it counts the cells and copies them, probably with its own progress reporting. Waiting for the index and copying the cells are two separate long operations. Nothing ties them together, so the user probably sees two progress dialogs one after the other. The sort path already avoids this: the existing test checks that a sort asked for before the index is whole shows exactly one dialog and one show, and that the dialog's first label starts with 索引を作成しています.

The fix is to hold an `lv::OneProgressDialog` for the whole of `Copy`, created before `WaitForIndex`. It probably makes the nested progress reporters share one dialog. Using the same guard that the sort evidently relies on keeps the two paths consistent. The other option would be to teach `WaitForIndex` or the copy loop to hand a dialog to each other, which would put dialog management into the grid logic. A scope guard at the top of the operation is smaller and matches what the code already suggests. If `WaitForIndex` fails, the guard goes out of scope on the early return and the dialog should close. The test's check that no visible `QProgressDialog` remains covers this in principle. I only exercise the non-cancelled copy, though, so a cancelled copy is still worth a look.

For the test, I don't want to copy the setup, so I generalise the existing sort test. It becomes a helper that prepares the state, opens a `TfrmDPGrid`, lets the index stop early, and sets up the cancel flag. It then runs a supplied `work` callable, checks the common one-dialog invariants, and finally runs a supplied `check` callable. The invariants are: labels are not empty, the first label starts with the indexing text, exactly one dialog object is seen, it is shown once, and no progress dialog is visible at the end. The helper takes the callables as `std::function`, which needs `<functional>`. I rename the test to say that sort or copy work waits under one dialog.

The two sort cases keep their current checks. When cancelled, the order stays identity and cell (0,0) is still "    0.25". When not cancelled, the sorting label appears, indexing is Complete, and rows 0 and 199 show " 9999.25".

The copy case selects column 0 from row 1600000 to 1999999, using a `QItemSelection` with ClearAndSelect. Those rows are the last 400,000 of the 2,000,000-case file, which is past where the stopped index reaches, so `WaitForIndex` really has to wait. The test clears the clipboard first and then calls `Copy(false)`. That needs `<QClipboard>` and `<QItemSelection>`.

The copy test should pin down three things. The shared invariants must hold for the copy. The labels must include コピーしています..., which shows the copy phase reused the same dialog rather than opening a second one. The clipboard text must end with "9999.25\n", which shows the final row was actually copied after the wait. If that last check fails, the message prints the last 30 characters of the clipboard. The fake progress clock set up earlier in the test drives elapsed time, so the dialog appears without real delays.